Several source lines in the notification tests run past the project's line-length limit, and a couple of calls are wrapped in ways the formatter would not produce. The wanted outcome is lines reflowed to the usual style, with no change in behaviour, so the file passes the project's formatting check again.

This test file has two spots that are out of step with the formatter. One is the QCOMPARE of the first balloon against the "Zentrio Notifier - Warning" / "Connection state changed!" list, which is longer than the column limit the rest of the tree keeps. The other is the registerObject call for NotificationPath. Its ExportAllSlots | ExportAllSignals flags are split over two continuation lines, where the formatter would break right after QVERIFY( and keep the flag expression together on one line. Neither spot affects behaviour, since the arguments and the flag set stay the same. What matters is that the next formatter run leaves the file untouched.

I am fixing this by reflowing the code to match the formatter's output, not by shortening strings or renaming anything, because the wording is what the tests compare against. The same reflow probably runs across the other sources and tests in one pass, and wrapped comment blocks get rewrapped too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.